The request dialogs close silently on Esc or the window system's close, discarding whatever was typed without warning. The registration windows already ask before dropping a row holding typed input. Request dialogs should behave the same way: ask only when something was really typed, not when the fields were just filled on opening, and not after the request has been stored.

Today DialogoSolicitacao::reject() leads to fechar(), which cancels the edit on qryST, so an accidental Esc loses a half-written request. The registration windows solve this with their own drop-down watcher and a discard question. I don't want to copy that code into yet another dialog. Instead I'll use one shared guard, GuardaDigitado, that the other editors (EditorLinha, TfrmManutencaoDSAR) also take. Each dialog then only says when its contents count as clean and when the guard should stay quiet.

In DialogoSolicitacao I create the guard in the constructor. I call marcar() in Abrir after mostra() and aoAbrir() have filled the fields, so values loaded from the row aren't taken as typed. ocupado() already disables the buttons while a message is being sent, so it also turns the guard off and back on. After a successful store nothing is left to ask about. A new protected gravou() calls esquecer() and emits a new gravado signal, so the manager can refresh its list and counters straight away rather than waiting for terminado. Every derived dialog probably has to call gravou() after it stores, and I need to check each one. Tests should cover four cases: typing then Esc asks; opening then Esc without typing closes at once; closing after a store doesn't ask; and an Esc that only closes an open drop-down doesn't close the dialog.